The test sources do not match the project's formatting style. Some lines run past the column limit, and one ternary chain and several initializer tables are aligned unevenly. The code should be reformatted to the house style, with no change in behaviour, so that a formatter check stays clean and future changes carry no unrelated whitespace noise.

In this test-helper file, two spots break the style. The chained ternary that picks `ownColors` from the local table, the global table or zero does not line up its question marks: the first condition has one space before `?` where the formatter wants two, so it aligns with the `doc.hasGlobalTable ?` line below. In `savedColors`, the return that pads local-table entries to `savedTableSize(...)` is one long line over the limit. It needs to wrap after the first argument, with the continuation aligned under that first argument, just after the open parenthesis. Neither edit touches tokens, so `randomDocument` and `savedColors` behave the same.

The same pass has to cover the sibling test, fuzz and benchmark sources. That means sorting includes, putting the tested header first, wrapping long expressions and aligning the case tables. I am leaving names and logic alone, because any semantic edit would hide in a reformatting change. There is nothing new to test. What matters is that the existing suite still builds and passes, and that the formatter reports nothing left to change.